Large blocks that one thread prepares ahead of time for other threads still take a page fault on each page the first time a worker writes to it. These faults land on the hot path and stall the worker. Memory handed over ready for use should already be backed, so that those later writes cost nothing extra.

A large block comes back from the allocator, mapped and perhaps advised for huge pages, but its pages are not backed until first written. So the first writer pays a fault per page. When a worker thread fills a chunk or name block that another thread made for it ahead of time, that cost lands on the worker. I want a call that faults every page of a block in on the preparing thread. madvise with MADV_POPULATE_WRITE does this in one system call, but only from kernel 5.14. Older headers may lack the constant, so I define it as 23 if it is missing. madvise needs a page-aligned start, so I round the start down to 4096 and pass the length up to the end of the block.

If the call fails, as on an older kernel, I fall back to touching each page. I write the byte already there through a volatile pointer, which leaves the contents unchanged. Every address I touch stays inside the block, starting at the block itself and then at each following page boundary, so a partial first page is still covered. A null block or zero size just returns. The declaration goes in the header with a comment on its purpose. A test should probably check that a populated block keeps its contents. The stocking code for ChunkedArray and NameArena should call this after making a chunk or block, and that still needs a look.